The legacy-import test checks that reading tables through the store gives the same result as reading the Paradox files, but only against one store location, created with a plain scratch directory, so only the default backend is exercised. It also covers just the handful of field types used by the patient and exam tables. Typed fields such as numbers, short integers, times, timestamps, logicals and BLOBs could read back differently from the store without any test noticing. I want the store-cursor comparison to run on every backend and to cover every field type and BLOB byte.

Right now `sameImportOverParadoxAndStore` sits inside `TestLegacy`. It builds Paradox tables with our writer, builds the same rows in a store database under the `LEGACYSRC` alias at a scratch directory, and compares the `importView` strings from both kinds of cursor. The file ends with `QTEST_GUILESS_MAIN(TestLegacy)`, so this runs once, on whatever backend a bare scratch directory gives. The `create` lambda maps Paradox field types to store types but only handles AutoInc, Date, Alpha and Memo. Anything else hits the default branch and silently stays Integer. That is harmless for the patient and exam tables, but it would break a richer table.

I want the store half to run on each backend. The project probably already has helpers for that, `runOnBackends`, `currentBackend` and `freshLocation`, that other store tests use. Still, I need to check that they are reachable from this test target and that `runOnBackends` takes a QObject plus argc and argv and returns a failure count. The Paradox-only tests such as `badInput` have nothing to do with backends, so running all of `TestLegacy` per backend would be wasted work. I'll move just this one test into a new `TestLegacyStore` class and replace the macro main with a hand-written `main`. That main runs `TestLegacy` once through `QTest::qExec`, then runs the store class over the backends and ORs the results together. The location comes from `freshLocation(currentBackend(), ...)` instead of `scratchDir`, so each backend gets a clean place.

For wider type coverage I'll reuse the `dataFields()` and `dataRows()` table, which I expect already exists for the Paradox tests with its ID_Acq key and a Data BLOB column. Building it in the store means extending the lambda's switch with Blob, Number→Float, Short→SmallInt, Time, Timestamp→DateTime and Logical. That way no column quietly becomes Integer. I'll keep the default branch as it is.

The comparison walks both cursors in step. It checks that `rowCount` matches and that `first`/`next` agree on every step, failing if either side runs out early. For each field name it requires matching nullness and, when non-null, `legacy::sameValue`. It also requires equal `typeId`, so a backend that hands back a double where Paradox gives an int, or a string for a time, gets caught. The failure message names the field and shows both values. I'll also compare the full `blob("Data")` bytes per row, which matters because backends may store large values out of line.

Edge cases: row order must be primary-key order on both sides, which the lockstep walk depends on. Null cells in the data rows have to stay null in the store and not turn into zero or an empty string. The large BLOB is the other case. I'll finish with a `find` on ID_Acq 3 and assert its BLOB is 92 * 1024 bytes. That pins down both keyed lookup and a large payload surviving the round trip. This assumes the row with key 3 in `dataRows` carries that size, which I should confirm.

The existing assertions stay as they are: the four expected view lines, the two `QCOMPARE`s, and the `expectError` checks for an unknown field naming "Patient" and "Patient.DB". They now run per backend. The `#include "tst_legacy.moc"` still covers both Q_OBJECT classes.